The pending-upload count is off for share-link and Weibo windows. Intake counts them up, but the window counts itself down when it closes. A window opened any other way can push the count below zero. Each open window should add exactly one pending upload, however it was opened.

Today `HandleLoggedIn` increments `settings::g_PendingCount` for a counted share-link or Weibo batch. The comment there says the window counts itself down when it closes. So the up and the down live in two places. A window opened directly, as the share-link test does through `OpenShareLinkWindow`, counts down without ever being counted up. I want the window to own both halves: count itself as pending when it is made and down once when it closes. Intake then counts nothing for it, and only `CountUse` remains. This is better than adding a second increment in the open path, which would double-count batches arriving through intake.

The window-side increment belongs in the window code, which I still need to check. The request-batch test uses a fake UI, so no real window exists and the count must now be 0 there, with two windows listed. The share-link test should go through `OnRequestBatch` like the plug-in does. It then pins that a real window plus intake gives exactly 1, not 2.